The prompt-composition test's header comment runs long and its data-driven check is clumsier than it needs to be: it fetches the expected prompt into a local only to compare against it. The header should be tightened and the check simplified, testing exactly what it tests now.

The header comment spends three lines describing what the file covers: composition, the batch's checks, the Copy All text, and exporting, including failed or cancelled exports and inkwright-batch run against the same writer. I can say the same in two lines by dropping the separate mention of the Copy All text as a topic and folding it into the formats' comparison. In the data-driven composition test, QFETCH pulls `expected` into a local that is used once, in a QCOMPARE with composePrompt(fields, keyword). QTest can read the column by name and compare in one step, so I switch to QTEST with "expected" and drop the local.

The `fields` and `keyword` columns are still fetched, since both feed composePrompt and `keyword` also feeds the entryText check, which stays as it is. QTEST needs the "expected" column to be a QString, the same type as the result. The data function should already declare it that way, but I should check. On a mismatch, the failure output still names actual against expected, so nothing is lost.